The page can ask the desktop app to check for and install updates and to restart itself, but the main window's message bridge ignores those requests, so they never get an answer. The window should route them so that in-app updating and restart work. The app also needs a way to tell whether the window is currently shown.

Today handle_message in MainWindow parses the page's request and dispatches invoke calls and close responses. Any other variant falls through the if/else chain without calling answer. The page's promise for an updater or process call therefore never settles. The CommandHandler interface is gaining updater and process entry points, and DesktopApp implements them. So the window only needs two more std::get_if branches that hand the request and the moved answer to commands_, the same way invoke is handled. The window makes no decisions of its own: restart ordering and store flushing stay in DesktopApp.

I am also adding is_visible, which is false when window_ is null and otherwise reports gtk_widget_get_visible. The app side probably uses it to decide things such as whether an update notice goes to the page. A test should pin down that each of the two new request kinds reaches the matching handler method and that its reply reaches the page. It should also check that is_visible returns false after destroy.